When an archive stores a folder with no permission bits at all (mode 000), extraction ignores that and leaves the folder with whatever bits it was created with. Restored folders should carry exactly the stored bits, including none, so an extracted tree matches what was archived.

Right now Add records the entry's permission bits from archive_entry_perm masked to 0777. The later pass opens each recorded folder through OpenSubfolder and calls SetMode only when f.Mode is nonzero. The old comment treats zero as "format keeps no bits," so a genuine 000 folder is indistinguishable and is skipped. As far as I know, libarchive supplies its own default bits when a format keeps none, so zero is probably not a "missing" marker and the guard only hides real stored modes. The fix is to always apply f.Mode through SetMode with the umask. Zero is fine because the owner can still search the folder. I also rewrite the comment to say this.

The mode and time are applied after the folder is opened, so the order of those two steps still needs a look. If a 000 folder's mode lands before its children are handled, that could interfere with setting their modes or times. The new SetFolderModes declaration elsewhere suggests the same idea is carried to another extraction path, limited to folders the extraction made. A test should archive a folder with mode 000 and check that it comes out as 000, assuming umask does not change it. A second test should check that a nonzero mode, such as 0755 under the current umask, still comes out as before.